The test that checks every part of an XML signature against the bytes its reference digested assumes that the viewer serves each displayable part exactly as its stored bytes. That no longer holds. An enveloping XML part is now shown as its source text, with a line saying why. An XHTML part is now served as a page rebuilt from the part. The test should keep the exact byte comparison for parts still served as they are. For these two parts it should instead confirm that the served page carries the part's content and, for XML, the explanation. That way the end-to-end check keeps proving that what the user sees comes from the signed part.

Today the loop over the fetched parts in EveryPartIsTheBytesItsReferenceDigested has two branches. A part flagged as a notice must contain the hex SHA-256 of its digest and the text ">application/octet-stream<". Every other part must have a body exactly equal to stored[i]. The viewer now serves XML parts as a source-text page with a German sentence explaining why. XHTML goes through a markup allowlist and is laid out again, so for those two entries the body is a page made from the part, not its bytes. The exact comparison would fail for both.

I mean to add a defaulted string field, page, to the Part struct, with the comment that it holds what the page made of the part contains, and stays empty when the part is served as it is. With the default, every existing aggregate initialiser stays valid, and only the two affected entries have to spell out the notice flag as false and give the page text. The dialog test elsewhere uses an enum for how a part is held. Here one optional expected substring is enough, because this test only needs to know what the page must contain, not how the page is built. I check with find and not equality, since the served page wraps the part in markup of its own that this test should not fix.

For the enveloping XML part the substring is the sentence "Dieser Teil ist ein XML-Dokument und wird mit seinem ganzen Markup angezeigt". For XHTML it is the run from <head> through </html>, which includes the title and the paragraph with the UTF-8 ü. Starting at <head> probably leaves room for the viewer to rewrite whatever comes before it. The notice branch keeps precedence, and the byte-equality branch stays for every part with an empty page.